The figure test sources are formatted by hand, and each file does it differently. Some one-line helpers sit on a single line. Long argument lists and parameter tables are wrapped and aligned in ad-hoc ways. Trailing comments use varied padding, and the header under test is sorted among the other includes instead of coming first. This makes diffs noisy and review harder, and the files do not match the project's automatic formatter. I want these test files to read exactly as the formatter produces them, with no change to what any test checks.

The renderer test file is laid out by hand. The `q` helper is written on one line with its body in braces. The `HiddenLines` suites list their `HiddenCase` values right after `::testing::Values(` on the opening line, with continuation lines indented arbitrarily. Trailing comments such as "top rim all solid seen from above" or "the dot of S is ink" are padded with several spaces so they line up by eye. The initializer arrays for `NumberCase` and the large-double table are wrapped wherever the author stopped typing. The include of `FigureRenderer.h` sits in alphabetical order among the other figures headers rather than first.

None of this is wrong for the compiler. It is simply not what the project's formatter emits. So every time someone runs the formatter on a touched file, unrelated whitespace churn lands in their change. The sibling test files have the same problem: the compiler, picking, CLI and predicate tests all carry hand-wrapped lines, and the compiler and picking tests also have one-line helpers. I want to reformat all of them in one pass rather than fixing the renderer test alone.

I am running the formatter over the files rather than hand-editing toward a style, because a hand edit would drift from the tool again. The formatter's output is therefore what I accept. The header under test moves to the top of the include block, as the tool's main-include rule puts it. A useful side effect is that the header gets compiled before anything else and must stand on its own. Named function bodies always open on their own line. Trailing comments on consecutive lines are aligned one space past the longest of those lines. Argument lists that overflow are broken after the opening parenthesis or after a comma, and the `Values(...)` list goes on its own line under `INSTANTIATE_TEST_SUITE_P(`. Array initializers are packed into aligned columns. I am not restructuring anything by hand, such as splitting the big `INSTANTIATE_TEST_SUITE_P` tables into helpers, because that would mix a semantic edit into a whitespace-only change.

The risky spots are the string literals. Several tests build code from adjacent literals, such as the "dodai A B\ndientich…" pair in `WritesMeasuresAndCoordinateLabels` and the multi-line program in the compiler error test. The formatter only moves whitespace between tokens and does not split or join literals. The concatenated strings therefore stay byte-for-byte the same, but I still want to eyeball those. The same holds for the numeric tables: values like `9007199254740993.0` and `-1.7976931348623157e308` keep their spelling, and only their column position changes. Test names passed through `info.param.name` are untouched, so the generated test IDs do not change.

In the other files the story is the same. In the picking test, the long trailing comment after `dragFreeVertexSmart(... q("O") ...)` gets realigned along with its neighbour. In the predicate test, the chained `<<` streaming output is rewrapped. Nothing outside formatting should differ, and I should diff each file with whitespace ignored to confirm that the token stream is identical.

There is no new behaviour to pin down with a test. What matters is that the full suite builds and every existing case, including all `HiddenLines` instances, still passes under the same names. Running the formatter a second time should produce no further changes. That is what keeps these files stable from now on.